On PostgreSQL, the test that decides whether a one- or two-character title fragment is rare enough to look up through the fragments' index is poorly calibrated. It reads one block in 500 and compares the extrapolated count with a fixed ceiling. On small or mid-sized tables that sample is a handful of blocks or none, so the verdict is noise. The fixed ceiling also ignores how many rows a page of the list walks and how cheaply the list can now walk titles. The decision should rest on a sample of usable size and weigh gathering cost against the page size.

Today rareInGrams builds a query over `tablesample system (0.2)`, which is 100 divided by kSampledBlocks at 500. It counts the rows whose lowered column contains the fragment, multiplies that count by 500, and asks whether the product stays within kRareGrams, 20 000. That takes one block in 500 and nothing more. A table of a few hundred pages yields a sample of zero or one block, and the extrapolation swings between "none" and "hundreds". The 20 000 ceiling is also a fixed count. It does not follow the rule the SQLite side uses, where gathering is allowed while 16 × matches² stays within P × rows.

That rule should hold on the server too, with PostgreSQL's own costs. Once ensureLargeCatalogueIndexes adds the (bm_name, bm_code) index, the list walks titles and codes without visiting rows, at roughly 0.3 µs a row. Gathering a match costs 10 to 15 µs, so the weight is about 45. With h hits among s sampled rows of n, the total is about h × n / s. The inequality becomes 45 × h² × n ≤ P × s², which needs no division. P is the page's row count, so rareInGrams takes a pageRows argument. The caller in throughShortGrams passes kCataloguePageRows, and the header declaration changes with it. I take n from pg_class.reltuples rather than counting, because counting is exactly the cost the sample avoids.

The sample percentage comes from pg_class.relpages. I take the larger of 0.2 % (one in 500) and enough to cover 20 blocks, capped at 100 %. A small table is then read whole, and a large one still costs only a sliver. For edge cases, relpages of 0 is guarded with greatest(relpages, 1). reltuples can be -1 or stale on a table never analysed, so I use greatest(reltuples, taken), and the sample itself sets a floor. An empty sample gives 0 ≤ 0, which counts as rare, and that is harmless on an empty table. I format the 20-block figure (100 × kSampledBlocks) with fixed notation so the text stays valid SQL. The table name goes into a regclass cast twice, which is fine for the fixed index table names it receives.

A test should pin down that a fragment frequent in a small table is judged not rare. It should also check that a scarce one still takes the grams path. The server test for older databases already checks that fastCondition uses lanyi_short_grams for a rare fragment after the indexes are added.